The fault-tests file contradicts itself. Its header promises that "the report stays open with all its records", and one test carries two conflicting comments: one says a failed save at close keeps the report open, the other says closing always closes. The comments should describe the close behaviour the tests actually pin down.

The header comment claims that the report stays open with all its records. The close-prompt test has two stacked comments. The first says a failed "save" at close keeps the report open so the records can be saved elsewhere. The second says closing always closes: the operator is told of the failure, and the file saved before keeps everything it held. Both cannot be true. The second matches the policy the test is probably written to, so the first is a stale leftover.

I am dropping the stale comment and rewording the header so it no longer promises that the report stays open in every case. The promise becomes narrower: an open report keeps all its records. I am not changing any test. I still need to check that the test body under that comment really asserts that the report closes, that the operator is told, and that the earlier file's contents survive. If it does, the remaining comment is accurate.